When an imposition job asks for more pages, or larger pages, than the service can produce, the problem only surfaces partway through generation. By then earlier stages may already have written intermediate files or done heavy work. We want such jobs rejected up front as validation errors. This should cover every document the run would produce: the resized pages when resizing happens, the imposed sides, and the sheets when they are a separate document. Failing early gives a clear error and avoids wasted work and partial output.

Today `GeneratePagesAndImpose` runs `Validate(imposition, result)`, wraps any failure in `ErrValidation`, and then either returns early when the sheets file already exists and `overwrite` is off, or starts the stages. Nothing at this point checks the planned page counts and dimensions of the outputs against what the service can produce. So an oversized plan only fails later, inside whichever stage hits the limit. The planned result already holds what I need: `result.pages.numberPages`, `result.imposed.numberPages` and `result.imposed.size`, `result.sheets.numberPages`, plus `imposition.pageSize` and `imposition.sheetSize`.

I'll add a local helper that checks each planned document with a shared `utils::CheckDocumentBounds(count, width, height)` from a new document_bounds header. The pages document only exists as a separate output when resizing happens, so I check it only when `docOnPageSize` differs from `pageSize`. The imposed document is always checked. Sheets are checked only when their filepath differs from the imposed filepath, because otherwise they are the same document. I call the helper right after `Validate` and wrap its error in `ErrValidation` the same way, so callers see one kind of rejection. It goes before the existing-file early return. That means an out-of-bounds plan is rejected even when a sheets file is already on disk, which I think is correct: the plan itself is invalid. I'm keeping the helper out of `Validate` so the bounds logic stays reusable and that function's contract doesn't change.

The bounds helper and its limits belong in the new utility file, and the stages themselves probably ought to use it too, which still needs a look. Tests should cover four cases. A plan within limits passes. Too many imposed sides fails with a validation error, and no output file is written. An oversized pages document is ignored when no resize is needed. Sheets that share the imposed filepath are not checked twice.